On the About me page and the History page, the Clear buttons wipe everything at once with no chance to back out. A single mis-tap loses the whole profile or every kept answer, starred favourites included. Both should ask first, let the user cancel, and clear only after confirmation. Clearing history should also warn that starred answers will go too. Separately, when About me refuses to save, the reason currently sits in one note under the form. The reason should appear at the field it concerns, and the note should point to that field.

Right now tapping "aboutMe.clear" calls straight into clearing the settings. The History page's "Clear history" button row calls clear() directly, and its only guard is being disabled when entries_ is empty. Both are easy to hit by accident, and nothing tells the user that favourites live inside the history. On a failed save, AboutMePage::save() puts the whole checkAboutMeValue description into notice_ as "Not saved: …". That places the explanation away from the Age or Name field it is about.

I want a shared confirmationSection helper and a destructiveButtonRow. Each page keeps an isAskingToClear_ flag, set by askToClear() and reset by cancelClear(), clear(), reload(), reopen() and open(). I prefer an inline section over a modal because it reuses the grouped-section layout and gives stable ids ("<id>.confirm", "<id>.cancel") for tests. Asking only makes sense when there is something to lose, so About me asks only if the saved profile is non-empty or there are unsaved changes. History asks only when entries_ is non-empty. The history question mentions starred answers when any entry is a favourite and otherwise says it cannot be undone. For the save error, I store the field and description in fieldError_ and render it as a row right after that field's row. The note then reads "Not saved: see Age above." Editing that field drops the error.

In this test file, the About me test must check the new note text. It must also check that the reason sits between "aboutMe.age" and "aboutMe.interests" in the outline. Clear must leave the data intact until confirmed, Cancel must keep it and bring the Clear button back, and confirming must empty it. The history test should star an entry first and expect the starred-answers warning. It should then check that cancel keeps the entries and that confirm empties them.